The ASTM analyzer simulator can't yet exercise a host's error recovery the way a real instrument would. A frame the host refuses counts only as a failure and is never sent again. No script can make the instrument give up on a message after repeated refusals and resend it in full. An undelivered message can't be retried. On the answering side, the simulator refuses a host frame only once and never with a line-garbled ACK. I want E1381-style retransmission and these fault scripts, with the new verbs and an optional `--retry` count documented in the help. Hosts need to be tested against noisy lines and instruments that give up.

Today `sendMessage` goes through `exchange` for every frame: send one unit, read one, and compare it with a single wanted character. The `corrupt` and `wrong-number` faults each send one broken copy and expect one NAK. After that the real frame must get an ACK on its first try, or `all` turns false and the loop stops with EOT. Nothing in that structure sends a frame again after a NAK. It also can't tell "the host misbehaved" apart from "the instrument gave up on purpose", so a whole-message resend or an `--retry` has no place to hook in. `expectAnswer` has a similar limit: a `refused` flag allows exactly one NAK per answer.

I don't want to keep stretching `exchange`. Instead I'll split it into three pieces. `reply` sends a unit, reads the answer and prints it. `bid` does the opening handshake; it absorbs the `insist` loop that currently sits inline. `deliver` runs one complete attempt at a message and returns a `Delivery` value: Delivered, Failed or Aborted. With that, `sendMessage` becomes a small policy. An Aborted message is delivered again in full unless the script said `drop`. A Failed one is retried up to `s.options().retries` times, and only the first attempt carries the scripted faults, because the retries are passed empty `Faults`.

Inside `deliver`, all broken copies of a frame go first: `corruptTimes` bad checksums, then a wrong frame number. `abort N` replaces them with six bad checksums. Each broken copy must be answered with NAK, and every copy counts toward an `attempts` total shared with the real frame. When that total reaches six during the broken copies, I send EOT and return Aborted. The real frame is then resent after any answer that is not ACK, until six attempts are used. I accept EOT as well as ACK here, since in E1381 a receiver's EOT still acknowledges the frame. Each wrong answer is recorded through `s.check`, but the resending goes on. A timeout ends the attempt at once. `hold N MS` calls `s.say("mid-message")` after frame N's ACK and then sleeps, so the host sees a pause in the middle of a message.

There are a few edge cases. `corrupt N 6` runs into the same six-attempt limit and aborts, which matches what a real instrument does. A timeout only produces the "no answer within" failure when no retry is coming (`retryFollows`), so a host that comes back later isn't reported twice. Retries don't repeat `insist` or any other fault. A dropped message goes to the record as `aborted ID COUNT` through a new `SimSession::recordAborted`, and it does not count in `resultsSent`. A message that is resent and then delivered counts like any other.

On the answering side, the `nak` verb takes an optional count K, and a new `garble N` answers a host frame with 0x86. That byte is an ACK with its high bit flipped, so it is neither ACK, NAK nor EOT. The host has to resend the same frame after each refusal, and a mismatch now ends the check instead of carrying on.

The `Faults` struct needs new fields: `corruptTimes`, `abort`, `abortDrop`, `hold`, `holdMs`, `nakTimes` and `garble`. The class also needs declarations for the new helpers and the enum, and the session options need `retries`, parsed from `--retry`. Both of those still need a look. The `parse` and `help` text get the new verbs. For tests I'd pin down four things. `corrupt 2 3` should draw three NAKs and then an ACK. `abort 1` against a host that NAKs six times should produce EOT and then a complete second message, while `abort 1 drop` should produce the `aborted` record line. `nak 2 3` and `garble 2` should each be followed by the identical frame. Finally, a host that stays silent for the first attempt should still get the message delivered with `--retry 1`.